The parameterised test instantiations in this test file are not laid out the way the project's formatter lays them out. One `INSTANTIATE_TEST_SUITE_P` call puts its suite name and fixture on a line of their own, and one flanged-cup case runs past the column limit. Other test files in the suite have the same kind of drift. Running the formatter over the tests should change nothing. Stray whitespace changes should not clutter later reviews. No test case, input or expected value may change.

The file instantiates the `BlankDiameters` fixture twice, once for `CupWithoutFlange` and once for `CupWithFlange`. Each instantiation lists `BlankCase` values with an expected shown diameter, or `nullptr` where the calculation is refused, and names the cases with `testing::CaseName()`. The `CupWithoutFlange` call currently opens with `INSTANTIATE_TEST_SUITE_P(` alone and puts the suite name and fixture on the next line. Its `::testing::Values` entries fit within the limit when aligned after the opening parenthesis, so the formatter would instead keep `CupWithoutFlange, BlankDiameters,` on the opening line and hang the rest under it. In `CupWithFlange`, the "flange narrower than cup" entry is too long for the column limit, so I break it after the brace and indent the fields one level. The other lines in that call can stay as they are.

I am treating this as formatter output, not as hand-tuned alignment. Choosing a layout by hand would just drift again on the next formatter run. The same pass reaches the sibling test files too. There, a trailing `testing::CaseName()` that sat on the `Values` closing line moves to its own line. Over-long `Row` and `ReadCase` entries wrap, and the `SpringbackCase` list moves to start on the line after `::testing::Values(`. Trailing comments in the springback failure table are realigned. A split string literal like `"1\xFF" "5"` gets broken across lines, and that split is what keeps the `5` from being read as part of the hex escape, so it must stay two adjacent literals.

Nothing about behaviour changes here. Every case keeps its name, its shape and its dimensions. Expected strings such as "21.5258", "1.9183" and "100.2796" must stay identical character for character. The check is that the suites still build and produce the same case names and results, and that a second formatter run leaves the file untouched.